After a burst of connections, the RPC server's memory does not come back down. Call threads beyond the kept minimum end when idle, but their stacks linger until something joins them. The memory their calls freed also stays with the allocator. Memory should return to the system once a burst is over, so a long-running server doesn't stay at its peak footprint.

Right now a worker leaving `CRpcThreadPool::Worker` moves its own `std::thread` from `threads_` into `finished_` and notifies `ended_`. It can't join itself, so that object waits for whoever joins next. Until then the thread's stack stays mapped, and after a burst many of them can pile up. I'll make each ending worker swap out the current `finished_`, put itself in, and join the earlier ones after dropping the lock. That way only the most recent ended thread is ever left unjoined, and no join happens while the mutex is held. Joining from an ending worker is fine because it only joins threads that have already left `threads_`. The worker that joins next still takes whatever remains.

Stacks aren't the whole story. Calls free their buffers back to the allocator, which keeps them, so I also call `RpcTrimFreedMemory`. I don't trim on every exit, because calls still running would fault the memory back in. I trim only when the pool is not stopping and `threads_.size()` has dropped to `keepThreads_` or fewer. I compute that under the lock, and I trim after the joins.

On the server side, the pool needs an idle exit time for this to trigger. A test should check three things. After a burst goes idle, the thread count falls back to the kept number. At most one ended thread stays unjoined. The trim runs once at the end of the burst and never during shutdown.